While the merged ledger query runs, the window freezes at two points. The first is the separate look-up of the account's last posted period. The second comes after the rows are written, when a pass over the whole working table numbers them. The window should stay responsive and stoppable throughout. The result should not change: the last period is kept, and the rows are numbered in write order.

Today MergeRun::run asks m_pub.lastPeriodWithPostings(m_code) on the main connection before merging. That query reads every line of the account, and the window waits on it. After closing the dynaset, MergeTable::numberRows runs an UPDATE that sets iListCount = rowid across the whole table. I want the last-period query to run on a reading thread's own connection. A static GlPublic::lastPeriodWithPostings taking a Connection and year makes that possible. Waiting on it gets a callback that lets the window answer. The voucher feed's wait gets a similar callback that can set m_stopped. Numbering moves into the record set, which writes the next number into the column as each row is inserted. That replaces the later pass and relies on rows being written in order.

In the test, I'd pin that iMaxFsMonth is positive and equals lastPeriodWithPostings for 100201. I'd also pin that each row's last column reads row + 1.